Saving a large recovered worksheet is slow and memory-hungry. The server stores a row again and again when its cells arrive out of order, which happens because numbers, formulas, booleans and text are written list by list. Every formula's decoded text stays in memory for the rest of the save. The merged-range check gathers every value cell of the sheet even when no merged range touches a row with values. Large sheets should save in one pass per row with memory that stays flat, while the output stays exactly the same.

Today WriteSheets writes the cells by kind: numbers and RK values, then formulas, then bool/error cells, then text, then blanks. Each row's cells therefore reach the server in several separate runs. The header comment I am adding says the goal is "every row is stored once, whatever order its cells come in", so I want the server to know each row's final cell count in advance. After the column and row info, and before any value is written, I will count the cells per row and call m_pExcel->ReserveRowCells for each row with more than one cell. This step does not depend on a save option. The counts cover only what the options let through: the value kinds that CollectValueCells already honours, plus BLANK and MULBLANK cells when BlankCells is set.

The counting has to match CollectValueCells, so I will move its option checks into one template, ForEachValueCell. Both callers then walk the same records. CollectValueCells keeps its filter on columns above 255 and takes an optional row mask. A position named twice gets counted twice. Reserving a little too much room costs nothing, so I will not dedupe there. Rows above 0xFFFF and columns above 255 are skipped. Each count stops at 256, the row's column width, which fits in a uint16_t. Cancellation is checked before any counting and returns 1, the same as the other steps.

Before the blanks are added, I keep the value-only counts in m_valueCellsPerRow and record which sheet they belong to in m_pCountedSheet, which is reset at the start of each call. WriteMergedCells can then skip its work. With a difference array over the merged ranges, it marks the rows any range crosses. The last row is clamped to 65535 and the array has 65537 slots, so last+1 always fits. If no marked row has a value cell, no range can hide a value, and nothing is collected. Otherwise only the value cells of the marked rows are collected. If the counts are missing or belong to a different sheet, I must not trust them, so every marked row is treated as possibly holding values.

For formulas, GetFormulaText probably stores its result in the record, so all those strings stay alive until the end of the save. FormulaTextOf will return a stored text when the record already has one. Otherwise it runs CExcelFormulaParser on the record's tokens, with the shared or array body. A cell in the middle of a shared or array range has no body of its own, so it takes the body from its shared master. I will use this in WriteFormulas, in the fill lambda inside FillSharedFormula, and for array anchors.

The parser now fills the lists with Emplace instead of a linked next chain, and FORMULA records get a move constructor and inline storage. So WriteNumberList will take the list and iterate it with range-for, and the value-cell walks will do the same.

Tests should check that the saved workbooks match byte for byte or cell for cell on a sheet with cells in mixed order. The reserved counts should equal the expected number of cells per row, with duplicates counted and blanks included only under BlankCells. A merged range over rows with no values should still be merged. A range that covers a recovered value should still be refused. Formula text from FormulaTextOf should match GetFormulaText for plain, shared-member and array cells. After a save, records should not keep a computed text they did not have before.